When a page asks for an open or save file dialog, the dialog has no owner window. It can fall behind the page's window, and it does not block input to that window while it is open, so the user can keep using the page with a dialog still pending somewhere. Each file dialog should belong to the native window showing the page that asked for it, and stay in front of that window. This should work whether the pages are shown in our own WebView2 windows or by the desk mirror. When a browser shows the pages, there is no window of ours to belong to, and the dialog should have no owner.

The WebView host keeps its windows in `views`, a label-to-View map that only the host's own thread may touch. The dialog facilities run on other threads and need an HWND for a label. Calling into `h.views` from there would race with the host thread, and posting a request to that thread and waiting on the answer adds a round trip and a possible stall while the host is busy. I would rather have the host thread publish a snapshot. After `follow_table` has applied the table, and again after teardown when `views` is empty, the host builds a fresh label-to-HWND map and swaps it in under a mutex. Readers then take the lock and look up the label, which is cheap. This needs `webview_window_handle` in the platform layer, returning 0 when the window is gone. Views without a handle are simply left out of the snapshot.

Callers reach this through a new `native_window` function on `WindowHost`. In the WebView setup it holds a weak_ptr to the host, so a dialog asked for during shutdown gets 0 rather than touching a freed object. The desk-mirror build wires it to `desk_window_of` in the same way. The browser-hosted case leaves it unset, and a slot-level `native_window` helper returns 0 when there is no function. After that, `run_facility_request` has to take an owner argument that is threaded through to the dialogs.

Edge cases follow from this design. A label whose window is not created yet answers 0, and so does one that has just closed, since the republish drops it. After the host stops, the map is empty. A test should pin down that open and save dialogs are owned by the caller's window and not some other label's (the other label's handle is a distinct value). It should also check that a host which answers 0, and a host with no `native_window` at all, both give an owner of 0.